The guard condition at the top of PonIconoCarpeta sits on one overlong line that breaks the project's line-length formatting. It should be wrapped so the file passes the formatter cleanly, without any change to how icons are accepted or rejected.

PonIconoCarpeta returns early when the icon path is not a regular file, going by fs::symlink_status with an error_code, or when its name from NombreDeRuta starts with a dot. Otherwise it copies the icon into the folder as ".MiIcono.png" and writes a ".directory" file. That guard is a single line joining both checks with ||, and it runs past the column limit the rest of the file appears to keep to. That is the only problem here.

I'll break the line after the || and indent the second operand so it lines up under the first. Both operands stay the same, in the same order, so short-circuit evaluation is unchanged: the name check still runs only when the path is a regular file. No other code needs to change, and a behavioural test adds nothing. At most I'll run the formatter and the existing build to confirm the file is clean and still compiles.